The shell self-update code handles raw file descriptors by hand. It has its own copies of an errno-to-text helper and a write loop that retries on EINTR, and other update files carry near-identical copies. In stage_shell, every early return has to remember to close the descriptor, so a new error path could easily leak it. I want all the update code to share one set of POSIX file helpers that own their descriptors and report errors the same way. Staging, swapping and settling the shell must behave as they do today, with the same error messages.

This file carries its own `os_error` wrapper around `strerror`, a private `write_all` loop that retries on EINTR, and a hand-written `open`/`fsync`/`close` sequence in `sync_directory_of`. It reads the marker and failure-list files with `read_whole_file` from the update module. The staging step is the fragile part. `stage_shell` opens the new executable and writes it, then fsyncs, chmods and fsyncs again. Each failure after the open needs a `::close(fd)`. The chmod branch even saves `errno` into a local before closing, so the close cannot overwrite the error. The download and bundle-staging code repeats the same write loop and error text, so the duplication runs across the whole update area, not just this file.

I want one common POSIX file header that every caller can use: an owning descriptor type, `open_file` returning a result, `write_all`, `os_error`, a directory fsync and a whole-file reader. With an owning `Fd` in `stage_shell`, each failure becomes a plain `return fail(...)` and the descriptor closes when the function leaves scope. The saved-errno dance also goes away. The message is built from `errno` as part of the return expression, and that happens before the local `Fd` is destroyed, so the close cannot clobber it. I could instead keep the raw int and tidy the close calls, but that leaves the leak risk in place and keeps three copies of the same loop.

`sync_directory_of` deliberately ignores failure, because the rename has already happened and only its durability suffers. I keep that behaviour by calling the shared directory fsync and discarding its status through `common::ignore`, with a short reason attached so the intent is written down. `keep_as` and the failed-rename branch in `swap_shell` still read `errno` right after the failing call, so switching them to the shared `os_error` changes nothing about which error is reported.

For reading, I point `failed_before` and both reads in `settle_shell_in` at `common::read_file` and ask it for regular files only. I still need to check that `read_whole_file` refused non-regular paths the same way. If it did not, a FIFO or directory at the marker path would now count as "no marker", which is probably the outcome I want but should be a conscious choice. Once no caller includes `update/read_file.hpp`, it can probably be deleted. That needs a search across the project.

Beyond this file, the download loop should switch its `int fd = -1` over to an `Fd` and its close check over to `fd.close()`. Staging should drop its own `write_all` and `os_error` and split the directory case out of `sync_path`. The bundle asset stream should hold an `Fd` instead of closing in its destructor. The `<cstring>` includes that only served `strerror` go with them.

Tests should cover several things. `stage_shell` writes the exact bytes and leaves a file with mode 0755. A failing open still produces a message starting "write new executable: ", and a failing chmod produces one starting "make new executable runnable: ". No descriptor stays open after any failure, which I can check by comparing the open-descriptor count before and after a forced failure. `failed_before` and `settle_shell_in` should read the marker and failure list as before, including the case where the list lacks a final line feed. A directory-sync failure must not stop the swap.